After the uplink share jumps up on its way back to what held before a dip, the controller stays at the jumped value on the next second even when the path has started to queue. An empty path on that second only means the encoder has not caught up with the new bitrate yet, so holding there is right. A queue that builds right after a jump is a real sign that the step was too big. Holding should apply only while the path is still empty, so that a queue building just after a jump is no longer masked.

The test for coming back after a dip starts a lagging share with capKbps 616, heldKbps 2160 and the tick counters set. It checks that a low send of 200 allows at most one step of 216, and that a send of 600 produces a jump larger than two steps. It then loops over queue delays of 8 and 4 ms on the following second with only 149 sent, and expects the share to stay equal to the jump both times. On the tick after that, with 85% of the jump sent and 7 ms queued, it expects the share to stay at the jump again. So today the guard that stops a second step past a jump also covers the 8 ms case, where the comment says the path queued on its way up. That is the behaviour I want to narrow. The no-further-step rule should cover only the second on which the encoder makes little of the new rate and the path stays empty.

I will keep the lagging-share scenario, and I will keep the guard for the empty-path second and for the next one. I do not want to drop it altogether, because the comment's reasoning still holds: after a bitrate change the encoder lags for a second or two, and stepping again on low sent figures would overshoot. The change is whether queuing on the second after a jump still counts as "nothing to learn yet". It should not.

In the test, the loop collapses to the single 4 ms case, and that case still has to equal the jump. The 85% and 7 ms follow-up stays as it is. The 8 ms case can no longer be asserted as equal to the jump. Where the line between "still empty" and "queued" falls in the controller needs a look, since the test only tells me that 4 ms counts as empty and 8 ms did count as queued. What the controller should do on a queued second after a jump probably deserves its own assertion near the other queue-driven tests rather than here.